Checking an image asked to use a single block worker is slower than it should be. That one worker only takes each block from the caller and hands the result back, and the caller waits for it anyway, so every block pays a hand-off, a wake-up and an extra opened image for nothing. Each block's CRC-64 is also computed twice, because the container's read already checks it. One worker should behave like none: blocks are checked at once on the caller's thread through the caller's image, with each block's CRC checked only once, and with the same results in the same order.

Today `Start` sets `count_` to whatever was asked and starts that many threads, each opening its own image. Only a count of 0 makes `Queue` check inline through `inlineImage_`. Even then `Queue` takes `lock_` and calls `notify_all`, and `TakeOldest` locks and waits on `changed_`, although no other thread can touch `pending_`. `CheckOne` reads the block and then runs `crc64` over the buffer and compares it with `block.Crc`. The container's `ReadBlock` already does that check before it hands the bytes out, so the second pass is pure cost.

I am treating one worker the same as none. `Start` sets `count_` to 0 and returns early when `count <= 1`, so no thread and no image is made. The caller's image then has to have its file and volume open for a count of 1 as well, and the header comment on `Start` should say so. After that early return any thread loop asks for at least two, so the `count != 0` guard on the "no threads started" failure is no longer needed. An empty `threads_` is simply out of memory. I could have kept one thread and made it cheaper, but there is nothing for a lone worker to overlap with, so the inline path that already exists is the honest answer.

With no workers I want `Queue` and `TakeOldest` to skip the mutex and the condition variable. A `unique_lock` with `defer_lock` that is locked only when `count_ != 0` keeps one code path for both cases. The `notify_all` call is made only when there are workers. `CheckOne` shrinks to `buffer` allocation plus `ReadBlock`, and its return code is the container's own when the CRC does not match. That makes `BlockCrcMismatch` and the `crc64` include dead, and the `CheckBlockOne` mismatch test goes with them. The `TakeOldest` comment still mentions kind 0x00C for a CRC mismatch and needs a look.

The test should loop over 0 and 1 workers. For each it should check that `Start` succeeds without making any image, and that `ReadBlock` runs on the test's own thread. It should also check `HasRoom` before and after one queued block, and that `TakeOldest` returns the block's failure together with the same `FirstCluster`. The whole-check helper should also be able to ask for exactly one worker, so that path is exercised end to end.